Two stress tests each carry their own copy of the two-thread turn-taking loop, which emits tagged events in alternating, happens-before order. The copies can drift apart. The loop should exist in one place that both tests share, and each test should keep checking exactly what it checks now.

Today, HappensBeforeOrderHoldsAcrossThreads builds an atomic turn counter and a player lambda. It starts two threads that alternate on i's parity. Each thread spins with yield until it is its turn, emits Tagged(side, i), and releases the next turn. The test then joins both threads. The queue test in EventQueueTest has the same loop, and Tagged is also defined locally there. The shared stress support header now holds TakeTurns(turns) and Tagged, so this test can make one call in place of its own body. After that call it waits for flushed writes and checks the recorded events as before.

One difference needs a look. CoarseClockKeepsHappensBeforeOrder used to spin until turn reached kTurns and call Disable before joining. Now that join happens inside TakeTurns, so Disable comes after the join. The last turn still happens before the shutdown event, so its ordering check holds.

This file also has to see Tagged from the support namespace, probably through the same include or a using declaration. The existing size and order assertions on recorder->Events() already pin down the behaviour, so no new test is needed.